Parsing a profile reads the text byte by byte, and every byte the parser looks at also pays for a length check. The compiled parser should lean on the zero byte that already follows a std::string's or a Python str's UTF-8 and stop testing the length. The public parse on a caller-kept text has to say that its text carries that terminating zero, and the parse must give exactly the same results as before.

Right now run_generated passes a plain std::string_view to generated::parse, and the in-place overload parse(std::string_view, owner) takes any view at all, so the runtime cannot assume anything past the end. I'm changing the generated runtime so a Source can declare that the byte after the text is readable and is 0. Byte tables that don't contain 0 then fail at the end without a separate length test. In this file, run_generated builds a peg::gen::Source(text, true) and passes that to the parser. That is sound only because every text reaching parse_with is terminated: either the profile's own std::string, or the caller's text.

For the caller's text, a bare view can't promise termination, since a substring view would be read past its end. So the public overload takes TerminatedText, which makes the caller state the promise, and it passes text.text on. The generated parse keeps a std::string_view overload that reads from a copy, so other views stay correct. The callers and the TextReadInPlace test need updating. Tests should pin down two things. First, every prefix of a text, read as a view into it, parses the same as that prefix held as its own string. Second, a 0 byte inside the text is an ordinary byte and does not end the text, both inside strings and elsewhere.